Importing a large calendar file with many to-dos is slower than it should be. For every incoming item, the code that looks up an existing to-do by its UID and records where the item came from builds and prepares a fresh SQL statement, even though the text never changes. Across thousands of items this per-item preparation adds up. Imports of to-dos should reuse their statements for the life of the kept-items helper. Results must stay the same: the same rows found, the same origin data written. Other lookups can stay as they are.

Today `ByUid` takes the connection, the side and the uid. It builds a local `Query` each time, adds the SELECT of the side's key from the side's table filtered on `UID`, sets the parameter and opens it. It returns nullopt on eof and otherwise the `RowKey` field. `keepToDo` also builds a new `Query` each call with the INSERT OR REPLACE into `ToDoOrigin`, then hands it to `Keep` and sets `RingsFromKept` and `NextRing`. During an import both run once per to-do, so the statement text is prepared again for every item. That is the cost I want to remove.

I'll follow the pattern the header comments already use for retiming during a scan: hold `std::unique_ptr<Query>` members, create each one lazily on first use, and reuse it afterwards. I'm splitting `ByUid` into two parts. `ByUidStatement` builds the query and sets the `UID` parameter type. `ByUid` takes a `Query&`, sets the value, opens, reads the optional key and then closes the query. Closing matters. A reused statement that is left open would probably not re-execute cleanly or pick up the new parameter on the next call. So I'll close after every lookup, whether it hits or misses, instead of returning early before the close. For `keepToDo` I only set up the statement text once. Every parameter value, and every type, is still set on each call by `Keep` and the lines that follow, so no stale value from a previous item can leak through. `NextRing` is the case to check. Each call still goes through `ring` and decides whether there is a value, so a nullopt `nextRing` after a set one must still write null. I need to confirm that path really clears the value.

Contacts don't get a cached statement for now. `contactByUid` just builds a temporary statement through `ByUidStatement` each call and passes it to `ByUid`. That keeps the shared helper single and limits caching to the import path that matters. `contactOrigin`, `toDoOrigin` and `Known` are left alone.

The header has to change too. It needs `<memory>` and a forward declaration of `Query`. Because `unique_ptr<Query>` only has an incomplete type there, the destructor must be declared in the header and defaulted in this source file. Holding prepared statements also makes copying meaningless, so I'm deleting copy construction and assignment. I still need to check that no caller copies a `KeptItems`. The object now also has to stay tied to its connection. Reused statements assume the `Database&` outlives them, which the reference member already implies.

Tests should pin down a few things. Repeated `toDoByUid` calls on one `KeptItems` have to return the right key for present uids and nullopt for absent ones, in alternating order, to exercise the close-and-reopen path. Calling `keepToDo` several times with different origins, including switching `nextRing` from a value to nullopt and `ringsFromKept` from true to false, must leave each `ToDoOrigin` row exactly as a fresh statement would have written it. Contact lookups should behave as before.